Until the filter panel has loaded a selection, and again once the user re-enters the panel, the data-dependent sheets, their menus and the screen's commands are not reliably locked. The user can act on pages with no loaded selection. They should stay locked until a selection is loaded.

The class already has panFiltroEnter and panFiltroExit, and loadPageData fills the pages. Nothing records whether the pages actually hold a loaded selection. So any enabling rule elsewhere on the screen can turn sheets, menus or commands back on while no data is behind them. I want a single boolean member, false at construction, set true only when the panel's exit has loaded a selection and reset on the panel's enter. I expose it through a read-only loaded() accessor so the enabling rules can consult it instead of re-deriving state. A lockPages helper gives one place that disables the data-dependent parts. focusFirstSelectionField puts the user back on the selection after locking.

I prefer an explicit flag to inferring state from control enablement or dataset emptiness. An empty result is still a loaded selection. The other enabling code probably needs a look so every path respects loaded(). Tests should cover three cases. At startup the sheets and commands are locked. After a successful exit they unlock. Re-entering the panel locks them again even if some other rule tries to enable them.